The INI reader used for Internet shortcut files mishandles files that other programs leave behind. A file whose lines end in a lone CR, as old Mac files do, reads as one long line, so its URL is not found. A file with two byte-order marks before the section header loses its first section. A FIFO or device under the file's name can hang the reader, and a huge file is read whole. When a file cannot be read, the caller gets no reason. Such files should read correctly, only regular files of bounded size should be read, and a failure should say why.

Today `Refresh` stats the file and opens it with `QFile`. If the open fails it returns false; otherwise it reads the whole file with `readAll`. `Stamp` turns any failed stat into an empty stamp, so a missing file and a permission or I/O error look the same: both count as not existing, and both would be parsed as an empty file. A write afterwards could then replace a file that is really there. `Parse` splits on `\n` and chops one trailing `\r` per line. A file of lone CRs therefore becomes one line, and a mixed file leaves an embedded CR inside a line. The byte-order mark is presumably dropped once in `Decode`, so a second mark stays in front of `[InternetShortcut]` and the header is not recognised.

For reading I keep stat's errno in the stamp. ENOENT and ENOTDIR still mean the file is missing. Any other errno is stored in a new `error` field, and `Load` refuses it with the strerror text. I considered keeping `QFile::open`, but it opens blocking, and on a FIFO it waits for a writer. So I use `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat` the descriptor and require S_ISREG. That checks the object actually opened, which follows a symlink to /dev/zero, and not the path checked earlier. The size is checked against `m_nMaxBytes` from fstat. Only after that do I hand the fd to `QFile` with AutoCloseHandle and read `m_nMaxBytes + 1` bytes, in case the file grew in between. Each failure path closes the fd itself until QFile owns it, and sets `m_strError`. `Refresh` clears `m_bParsed` when loading fails, so stale contents are not served and a write is refused. The bound defaults to 64 MiB and `SetMaxFileSize` can change it. The new public `Read(QString*)` exposes the reason. When `Refresh` fails with no message, the only remaining cause is probably an empty path, so `Read` reports "no file name".

For parsing I scan the text myself. A line ends at `\n`, at `\r`, or at a `\r\n` pair. `m_bCrLf` stays true when the file has CRLF, and it also becomes true for a file of lone CRs with no LF. Those files are written back as CR LF rather than LF, which keeps them readable by Windows tools. U+FEFF is removed from every raw line until the first section header is seen. After that, a mark is data and stays. A mark on a line of its own becomes an empty line, and a mark before an indented header leaves the indentation in place.

Edge cases: a trailing newline used to leave an empty last element that had to be removed. The new loop stops at the text's end, so nothing extra is produced. A text that ends exactly at a `\r` is handled by the bounds check before looking at the next character. Consecutive separators still give empty lines, so blank lines round-trip.

Outside this function, the header needs the new stamp field, `Load`, `Read`, `SetMaxFileSize` and the two members. The class comment should describe CR line ends, dropped marks and the regular-file bound.

Tests should check line ends and marks: CR-only, mixed, two marks, and a mark on its own line. For each, the URL should read correctly, the exact bytes after a write should match, and a fresh reader should see a single section name. A second test should check that a FIFO, a symlink to /dev/zero and a file over a 64-byte bound are all refused. `Read` should return the right reason, the reads should find nothing, and a write should fail. The symlink should survive. A missing file should still read as empty.